The tool visualization panel places the tool mesh and moves the slice views from the algorithm's own update signal, queued to the main thread. The display, meanwhile, draws each frame from its own snapshot of the tracking stream. The two can show different samples at the same moment: the mesh and slices lag or lead the stream's glyph. The panel also cannot learn from the display when samples have stopped. Code that is not a drawn tracking object needs a way to be handed, on every display frame, the very snapshot the views draw, together with whether it is stale and whether it changed.

Today the frame clock knows only one kind of watcher, the GlTrackingStream. When one is watched, the clock finds or creates a Watched entry for the stream's LatestTrackingSample. It seeds that entry with a snapshot and its staleness and calls sleep(), which probably re-arms the wake. On each frame() it advances every entry and calls showFrame on its objects. When the last object leaves, it cancels the wake and erases the entry. Anything else that wants to follow the stream, such as the tool panel, has to read the sample on its own schedule. It then ends up on a different sample from the one the views draw.

I will add a second kind of watcher: a callback taking the snapshot, the stale flag and the changed flag. The caller gets back an owning handle, and dropping the handle ends the watch. The panel can then start a watch in start(), drop it in stop() and drop it first in its destructor. The display needs to expose its frame clock for this. I will not make the panel pose as a GlTrackingStream. It draws nothing of the stream itself, and a plain callback keeps the clock free of panel concerns.

To share the entry logic, I will pull finding or creating the Watched entry into one helper and removing it into another. The removal helper forgets an entry only when both its object list and its client list are empty. That way, a stream watched by a glyph and by the panel at once keeps its entry, and its wake, until both have gone. The object unwatch path then just erases the object and asks the removal helper, instead of cancelling the wake itself.

The hard part is calling out during frame(). A callback may start or end watches, its own or someone else's. That changes m_watched while the loop walks it, which could invalidate the iteration or the reference it holds. So I will first collect, per client, a shared_ptr to the client plus the drawn snapshot and flags, and make the calls only after the walk. The shared_ptr keeps the client alive even if its watch ends mid-frame. A client also carries an active flag, which its handle clears on destruction. A client ended by an earlier callback in the same frame is then skipped rather than called after its owner is gone. The snapshot is held by shared_ptr too, so it outlives any erased entry.

The handle may also outlive the clock. The clock's destructor detaches its waker, so the handle reads the waker's clock pointer under the waker's mutex. It calls unwatch only if the pointer is still set. Both the clock's destruction and the handle's destruction happen on the main thread, so the clock cannot go away between the read and the call. A client's lookup compares raw pointers against the stored shared_ptrs.

Tests should pin down several things. A client is called each frame with the same snapshot and staleness the objects receive. Ending a watch from inside a callback, one's own or a later client's, means the ended client is not called again. Starting a watch from inside a callback does not disturb the frame. Dropping a handle after the clock is destroyed is harmless. The entry and its wake go only when the last object and the last client have both left. At the panel level, with samples arriving from the tracker's thread, the mesh and slices should match the sample the stream's glyph shows whenever a view draws.